Two problems show up when a collection is refreshed after edits to a node whose children share a name.

First, correctness. If a same-named child without key entries is inserted in front of keyed siblings, a keyed element can end up bound to that keyless node instead of the node carrying its key values. A keyed element should only ever match a node with matching keys.

Second, speed. Refreshing a selection of thousands of same-named keyless children is far slower than it should be. It should scale linearly with the number of children.

Existing ordinal and key semantics must otherwise stay as they are.

Today, once it has a node, `Matches(n)` returns early only when the candidate node has no key entries, the element has a parent, and `n` differs from `ordinal`. In every other case it falls through to the loop over `values`. That loop returns true on its first pass if the node has no key cursor or the cursor is at its end. So a keyed element, meaning one with non-empty `values`, accepts any keyless node whose candidate number equals its ordinal. The keyless node comes out of the loop as a match. Keyed elements probably carry ordinal 0, so the first keyless same-named sibling satisfies every one of them. Inserting a plain "Stream" or "k" in front of keyed ones then steals their references.

The fix belongs in `Matches`. A node without key entries is told apart only by ordinal. It should match a child element only if that element recorded no key values and `n == ordinal`. A root keeps taking any keyless node. Keyed nodes still go through the existing comparison of stored values against key entries, so that path stays unchanged. I also update the header comment on `Matches` to state the new rule.

The performance issue sits in `RelocateSubtree`. For every child handle it calls `FindOwnNode(element->node)`, which probably walks the same-named siblings from the first one until it reaches the candidate matching that child's ordinal. With N keyless children sharing a name, that is quadratic work. An index built from the whole tree would be too much machinery for this. Since only keyless elements are resolved by ordinal, I can read each name's sibling run once, stopping at the greatest ordinal wanted, and hand each child the entry at its ordinal. A small class nested in `FICollectionElement`, `SameNamedRuns`, is built per parent from the handles about to be placed. It groups keyless children by name and reads a run only for names with at least two such elements, because a single element gains nothing. Reading uses a private member cursor: `SeekName` to the first match, then step and `SeekNamePrivate`. If the node offers no private cursor, no run is stored and those children fall back to `FindOwnNode`.

The edge cases sit mostly in `Resolve`. A keyed child, or one whose name has no run, returns false and takes the old path. A covered child whose ordinal is negative or past the end of the run (the run is shorter when siblings were removed) ends with no node, which is what a failed lookup should give. An in-range entry still has to pass `Matches(ordinal)`. That call rejects the case where the ordinal-th same-named child now carries keys, and then the node is reset. The run is built inside the existing try block, before the loop, so an exception there reaches the same handling as any other failure in that block.

I key the map by `std::string` built from `name.c_str()`, so lookups in the constructor and in `Resolve` agree. I need `<map>` and `<algorithm>` for `std::max`.

For tests, I want these cases:
- A `Matches` case where the keyed element is offered the keyless "P.n" and is rejected.
- A relocate case with a keyless "k" inserted before "K.k", where the keyed results stay "k1,k25,k3".
- A reference test showing a plain "Stream" in front does not displace "s7".
- A larger refresh test with sixty same-named siblings, some keyed, after insertions and removals. It should derive its expectations from the model: the ordinal-th child if keyless, otherwise nothing, and keyed elements by key.
- A benchmark of refresh over many same-named children after a front insertion, to show linear behaviour.